Every near-minimum analysis command rebuilds the full presence index from the cards, under the excluded level, even when nothing has changed since the last command. On a large datafile this repeats the same scan over every taxon and cell many times. I want the cards' presence data built once and reused by later commands while it still holds. It must be rebuilt whenever the cards, their count, the grid size, the layout or the excluded level change. Results must stay identical, and writes to the cards' run-time counters alone must not force a rebuild.

Today `SelectionIndex` and `SelectionData` each call `buildPresenceIndex(s.ws, s.settings.excludedLevel)` in their constructors and keep the result by value. So every command walks every card's levels across every cell again. `recount` already passes over the same cards, and nothing records whether the last build is still good, so nothing can be reused. To cache it I need a cheap way to tell whether the cards changed since the build, and a place in `Workspace` to keep what was built.

For the first part I give `CardStore` a `version_` counter. Comparing bytes would cost as much as rebuilding, so a counter is the cheaper test. The writable accessor `card(int)` is the only way to get at names, codes and levels for writing, so it bumps the counter. So do `reset` and `release`. The awkward part is `setField` and `setWeight`, which today go through the same non-const `card(i)`. `recount` sets record counts and excluded flags on every card, and those are run-time fields past the levels. If they bumped the version, every recount would throw the cache away. So I add a private `fields(i)` that returns the same pointer without the bump, and route those two setters through it. The non-const `card` also uses it, so the writable pointer arithmetic lives in one place.

Assignment needs care. A store assigned from another now holds other bytes, so its version must not stay equal to something a cache already recorded. Taking `max(version_, o.version_) + 1` moves it past both, which also covers the move-assigned case. Copy and move construction stay defaulted. A copy built that way has the same bytes and the same version, so a match there is still correct. The layout is copied along too, since the cache also keys on it.

In `Workspace` I keep a mutable record holding the shared dataset plus the version, excluded level, taxa count, cells and layout it was built from. Mutable lets const readers such as the analyses fill it. That is acceptable only because analyses run on one thread, and the comment should say so. `presenceIndex` returns the kept occurrences when all keys match and otherwise builds afresh. Since `cardsVersion` starts at 0 like a fresh store, it must also treat an empty `data` pointer as a miss. I hand out a `shared_ptr<const Occurrences>` rather than a reference, so a later rebuild cannot pull the lists out from under a running command. I declare `datasetFromCards` and `buildPresenceIndex` here too; the latter stays available for an uncached build.

Callers change with it. `SelectionIndex` and `SelectionData` now hold the shared pointer in `held` and bind `ix` or `index` to it. The member order matters, because `held` must be initialised first. The dataset vocabulary renames `cells` to `units` and `cellsOf` to `unitsOf`, so those call sites follow. The near-minimum core drops its template over two list adapters and reads one `OccurrenceLists` over any `Occurrences`.

Tests should pin down the following. Two calls with no change in between return the same pointer. Writing a level through `card(i)` forces a new one, while `setRecordCount`, `setExcluded` and `setWeight` do not. A different excluded level, taxa count or `geo.cells` rebuilds. Assigning one store to another leaves a version above both. A rebuilt index matches `buildPresenceIndex` exactly, including the card order within each cell's list.